Starting a new game does not reliably drop the previous game's state. Review labels, side lines and the result are cleared in some paths but not others. Engine or analysis answers for a game that has since been replaced can still be applied to the new one. Every fresh start should begin clean and ignore late answers for an older game. This covers reset, loading, pasting, setup, puzzles and restoring the main line.

Right now, `load_game_from_pgn_text` and `load_pasted_pgn` set `app.game_result` first. They clear `review_labels` and `side_lines` themselves and then call `replay_onto_redo_stacks`. `open_game_from_list` assigns the game's comments and variations before replaying. Each caller handles the cleanup its own way. I am moving that cleanup into `restart_history`. It will bump a new `game_generation` counter, clear the labels and side lines, and reset the result to "*". That gives every path, including puzzles and setup, the same clean start. Restoring the main line bumps the generation too, so answers tied to an older game can be dropped.

The catch for this file is ordering. `replay_onto_redo_stacks` probably starts from `restart_history`, so anything written before the replay would now be wiped. The explicit clears here become redundant, so I drop them. I move the `game_result` assignment after the replay in `load_game_from_pgn_text` and `load_pasted_pgn`, and add one after the replay in `open_game_from_list`. In `open_game_from_list`, I move the comments and variations assignment after the replay as well. The book-label fallback, which checks whether `review_labels` is empty, still runs after that assignment, so it keeps its meaning. I still need to confirm that `replay_onto_redo_stacks` really goes through `restart_history`. Tests should cover three things. A loaded or pasted PGN keeps its parsed result rather than "*". A game opened from the list keeps its comments and variations. Loading a game clears the labels left over from the one before.